The colour buttons on the settings pages (background colour, preview colour, default colour for new objects) do not reliably show their colour and the "Color N" caption. When the page puts its values in again, for example after a change of "Optimization" or after a colour is chosen, a button can go blank or keep stale text. Each button should always show its current colour and number in readable contrast. It should still work from the keyboard like a normal button.

Right now each page builds a stock wxButton, 120 wide and default height, with a CColorButtonValidator attached. On every TransferToWindow the validator relabels the button and sets its background and foreground colours. A native button is free to ignore or lose those colours and to skip repainting a changed label, so the swatch is probably right only the first time. Rather than work around native painting, I'll use the owner-drawn CColorButton swatch. The validator will cast to it and call SetColor and SetCaption, and the swatch draws its own fill and contrasting caption. The three near-identical constructions on pages 2 and 4 become one MakeColorButton helper in the layout helpers. It sizes the swatch 120 wide and as tall as wxButton::GetDefaultSize, attaches the validator, and calls TakeFocusFromKeyboard so the settings swatch stays reachable by Tab.

The keyboard side matters because a plain swatch takes no focus. The keyed one must send wxEVT_BUTTON on Space, Return and numpad Enter, and pass other keys such as Tab on. Tests should check three things after a re-transfer triggered through choice 1354 and page 4's TransferDataToWindow. First, GetColor and GetCaption match, including the hex form "Color 0x02FF0000" for values above kMaxColorNumber. Second, the swatch accepts keyboard focus. Third, DrawSwatch really paints enough caption pixels that contrast with the fill.